The worksheet window's close step, which asks before leaving a sheet with unsaved changes, can only be reached from inside the class. Other code, such as a main window closing its open sheets or a test, needs to trigger it directly. That way, the unsaved-changes confirmation applies however a sheet gets closed.

At present `reject()` is an override declared in the protected section, next to `eventFilter` and `keyPressEvent`. Its comment says a sheet with changes not saved closes only when the user agrees to leave without saving. Because it is protected, outside code cannot ask a worksheet to close through that guarded path. Code such as an application-wide "close all" or a test probably needs it. `QDialog::reject()` itself is a public slot, so narrowing it was probably unintended. I will move the declaration, with its comment, into the public section next to `hasUnsavedChanges()`, since the two go together. The body and the comment stay as they are.

The alternative is a separate public wrapper around the protected override. That would add a second name for the same behaviour, so I prefer plain visibility. Callers elsewhere may have worked around this, perhaps with `close()`, and still need a look. A test should call `reject()` on a modified sheet and check that the window stays open when the user declines. It should also check that an unmodified sheet closes at once.